stallscan can only explain why a job is stuck in terms of the listing tool's reasons. Once it can read jobs and printers from a CUPS server over IPP, it will meet reasons the message catalogue has no words for. These include a job held until some time, a queue that refuses new jobs, a printer out of paper or toner, a jam, an open cover, an offline printer, a missing filter, a server that wants a password, and free-text printer reports. The catalogue should hold texts for all of these, so the diagnosis can tell the user what is actually wrong instead of staying silent or saying something misleading.

The catalogue is a constexpr array of CatalogEntry pairs, each an id and a string_view. The comment above it says texts 101 to 348 end with CR LF and the others have none. The last diagnostic text today is 348, the zero-byte warning, and it is followed by 500, the unresponsive-server text. IPP brings printer-state-reasons and job-state-reasons that no existing text matches. It also brings a listing status for authentication, which stallscan never gives.

I add a block of texts numbered 360 to 371, after a gap past 348. The block mirrors the existing styles. A leading "- " marks a cause line, as in 346. A bare sentence matches the tone of 347. A "Warning:" prefix matches 348. Generic reason strings get one text of each kind (368 to 370), taking the printer name and the reason as %1 and %2. Every one of these texts ends with CR LF, so I update the comment to read 101 to 371, and the range rule stays true. I keep them below 500 so that range keeps its no-CR LF meaning.

I also add 1117, "(hidden by the server)". It probably serves as the shown value when a CUPS server withholds a job attribute such as the owner or the name. It sits next to the other short labels in the 1100s. The callers in the diagnosis and the IPP source still need to reference these ids correctly. A test should check that every id from 101 to 371 ends in CR LF and the rest do not, that ids are unique and in ascending order, and that the two-argument texts carry both %1 and %2.